The options window's team section shows no team status. When sharing rows with a team fails, the user must leave the dialog to find the strip's trouble mark, and there is no way to see when a row last reached the server. The team section should show both, and show nothing extra when all is well and nothing has arrived.

In the header, OptionsWindow holds the team's server and name boxes plus the stored TeamOptions, but nothing reports how the team is doing. frmMain::showOptions builds the window and can read m_team->markText() and m_team->lastArrived(), so the data is available. I want the header to gain a public showTeamState(trouble, lastArrived) and a QLabel pointer member. That needs a forward declaration of QLabel here and the include in the source file. The label is built in buildTeamGroup, hidden at first, and word-wrapped. The method joins the trouble text with a "last arrived" time in HH:mm, separated by a newline only when both are present. It hides the label when the resulting text is empty. An invalid QDateTime means no time line is shown.

While in showOptions, I also narrow the restart condition. Compare only server and name against givenOptions(), because per the new comment the folder id is written at the first join, and only those two fields should start the team again. Tests should pin down the empty and hidden case, trouble only, time only, and both joined with a newline.